Three benchmarks each measure the longest stall of the event loop by hand. Each has its own precise 1 ms timer, elapsed timer and lambda, written slightly differently: restart versus start, double versus nanosecond counts. This makes the results hard to trust as comparable. All of them should measure the gap the same way from one place, with the same numbers as today.

In WebBench::runPhase I build a QElapsedTimer and a precise QTimer, and a lambda that folds each tick's elapsed milliseconds into phase.longestGapMs. I start both just after the cpuBefore reading and stop the timer when the phase wait ends. The timelapse bench's ticking() and the FTP bench's longestGap() repeat the same pattern, each with small differences. The FTP one keeps nanoseconds and also takes a final reading after loop.exec(), because a loop blocked until the end never ticks again before it quits. Three copies of one measurement will drift apart, so I am moving it into a small shared helper, TickGap. It offers start(), stop(), note() for a last reading and longestMs(). It can also take an optional callback, which the FTP bench needs for its duration check on each tick.

In runPhase the gap stays bounded by the same start and stop points, and I copy longestMs() into phase.longestGapMs before reading cpuSeconds. This phase does not call note() after the wait, and I keep it that way so its figures stay as they are. A test should pin down that longestMs() is zero before any tick, that it reports the largest interval between ticks, that stop() freezes the value, and that note() captures a trailing stall.